The engine directory holds every source and header in one flat folder: codec, resampling, run orchestration, file writing and text helpers all sit side by side. That makes the areas hard to tell apart and to navigate. Group the engine files by area into subfolders, and keep every includer building.

Right now every engine header lives directly under engine/, so includes read "engine/jpeg_image.h", "engine/memory_budget.h", "engine/resize_to_ratio.h" and so on. I'm sorting them by concern. JPEG decoding and metadata (jpeg_image, jpeg_errors, jpeg_header, exif_orientation, picture_kind and the rest) go under codec. Pixel work (resize_to_ratio, pixel_buffer, scale_dimension, nearest_neighbour) goes under resample. Batch and per-file orchestration (memory_budget, physical_memory, preview, batch_run, file_resize, parallel_batch_run) goes under run. atomic_file_writer goes under files, and number_text goes under text.

Moving headers breaks every include path. So each includer needs its paths rewritten: this memory budget test, the other engine tests, the cli tool and the UI code. There are no behaviour changes, just paths. The build files probably also need their source lists updated for the new locations, and that still needs a look. No new test is called for. The existing suites compiling and passing unchanged is the check that nothing was lost in the move.